The sources don't follow one consistent layout. Single-line bodies such as loops, one-line functions and switch cases sit on the same line as their header, and some statements run past the preferred width. The code should be formatted uniformly so that reviews and diffs show only real changes. Behaviour must not change.

In cmdSettings, the ports branch emits JSON through a single long printJson call that carries both the "probed" count and the "ports" array. The text path puts its for loop and the output statement on one line, and the lines output at the end of the function does the same. Other files have the same habits: one-line function bodies, packed switch cases and over-long initializer lists. The layout drifts because nothing enforces it, so I am reformatting the whole tree in one pass rather than tidying files one at a time.

This pass only moves whitespace and line breaks. Loop bodies go on their own indented line, and the long printJson call wraps its second pair under the first. I won't add braces or restructure anything, so the exit codes kExitNoLink and kExitOk and the printed text stay the same. Existing tests should pass unchanged. A build plus the current test suite is enough to check it, and no new test is needed.